Two SFTP test fixtures each carry a private copy of the helper that stages a page file the way the program does: 0600, in the private temporary folder. The copies have drifted. One sets the mode before writing and the other after, and neither checks that the file opened or that all the text was written. A file that fails to open would crash the test run rather than fail it. I want one shared helper that every transfer test can use, that stages pages consistently and reports its own failures clearly.

Right now the club-hosts fixture here has its own `Staged`. It asks `app->GetTempFile` for a "QMw"/".htm" temp path, opens it with `fopen`, writes the text with `fputs`, closes it, and only then checks that `chmod(path, 0600)` succeeds. The other SFTP fixture has a near copy with a comment saying it stages the file "as the program stages its pages". That copy calls `chmod` before opening the file. So the two fixtures do not stage pages identically, even though both claim to mirror the program. Neither copy checks the `FILE*`. If `fopen` returns null, `fputs` and `fclose` get a null pointer and the whole test binary probably crashes instead of recording a failure.

The clean fix is to make this a member of the shared `TransferTest` base. Both fixtures already derive from it and already use its other helpers, such as `LoggedIn`, `WebPath`, `MakeWebFolder` and `TempFilesBelow`. I'll declare `StagedPage` in the fixture header next to `WriteWebFile` and `MakeWebFolder`, and move the existing comment there. I'll define it in the fixture source and add `<cstdio>` there, because it now uses `fopen`/`fwrite`. Then I'll delete both local `Staged` methods and switch every call site to `StagedPage`. The different name avoids any ambiguity with a leftover local helper and says more plainly what the function returns.

I'm not trying to reconcile the two copies by keeping one per fixture and fixing the order in each. That would leave the same drift waiting to happen again. I'm also not giving the helper a parameter for the order. No test wants the file written before its mode is set. The comment describes a single staging rule, so the shared version sets 0600 first and writes second, matching the copy that documents the rule.

For the write itself I'll use `fwrite(text.data(), 1, text.size(), f)` rather than `fputs(text.c_str(), f)`. `fputs` stops at the first NUL byte. `fwrite` writes exactly the bytes of the string and returns a count I can compare against `text.size()` with `EXPECT_EQ`. Opening gets `EXPECT_NE(f, nullptr) << path`, and the write and close happen only when the handle is valid. On failure the helper still returns the path. The caller's `UploadFile` assertion will then fail in its own place, next to the recorded staging failure, instead of the process going down. The `GetTempFile` and `chmod` checks stay as `EXPECT_*`, as both copies had them.

Other things need changing too. In this file that means every call: the five pages in the loop, "again", "no place", "late", the "odd" loop, and both "small" calls in the cut-short test. The other fixture file needs the same change for its pages ("new page", "linked page", "new lead", "in nm", "below results", and the "one"/"two"/"three" sequence). Any other transfer test that grew its own staging helper should probably be checked and moved over as well. The expected outcomes in these tests do not change: which uploads succeed, the folder-under-the-name failure and its prompt text, and the empty-temp-files checks.

A test should confirm that a staged page arrives byte for byte. The existing `ReadWholeFile` comparisons already do that for "again", "new page", "linked page" and "two"/"three", so they become the check on the new write path. `TempFilesBelow(testFolder).empty()` and `CopiesLeft().empty()` keep confirming that staging through the shared helper leaves nothing behind. If the fixture header ever stops declaring the helper, every one of these tests fails to build. That is the right kind of loud.